Several test suites each create their own temporary folders by hand. Some call mkdtemp under /tmp with their own clean-up, and the desktop helper uses a folder named only after the process id. Removal is handled differently in each, in some cases through atexit or a global test environment. I want every test to get its scratch folders and environment overrides from one shared helper that cleans up reliably, so there is a single, predictable way to do it.

In this download-names test, the Reservation fixture builds its root in SetUp with mkdtemp on a fixed /tmp pattern. It asserts the call succeeded, creates a Downloads folder beneath the root, and removes the root in TearDown. A ScratchFolder with a path() accessor already exists under tests/shell and is used there together with ScopedEnv, so the plan is to move it to tests/support and have this fixture hold one as a member. Because members initialise in declaration order, scratch_ has to be declared before root_ and folder_ so their default initialisers can read scratch_.path(). SetUp then only creates folder_, and TearDown can go away, on the assumption that ScratchFolder's destructor removes the folder. That assumption still needs a look in the helper itself.

The other files change along with this one. The shell tests switch their includes and refer to zek::testing explicitly, because the name testing alone would bind to the wrong namespace from inside zek::shell. The update and downloads tests replace their static mkdtemp and setenv setup with ScratchFolder and ScopedEnv globals. TestDesktop drops its destructor because a scratch_ member now does the clean-up. The existing Reservation tests should keep passing unchanged, and no temporary folders should be left behind after a run.